Restoring saved plugin state from damaged or hostile bytes is not robust. The framework's value-tree reader believes whatever counts the bytes claim, such as billions of children, array entries or binary bytes, and acts on them before anything notices that the data is bad. Deep nesting is not bounded either. The result can be huge allocations, long stalls or a crash when a host hands over a corrupted session.

State restore should reject any bytes that are not exactly one complete, well-formed tree before the reader sees them. Trees the framework writes itself must still load unchanged.

Today `readWholeTree` passes the bytes straight to `juce::ValueTree::readFromData`, checks that the result is valid, and then writes the tree back out and compares the output with the input. That catches truncation and trailing garbage, because the reader returns whatever it parsed before the data ends. The comparison only happens afterwards, though. By then the reader has already acted on every count it read: number of properties, number of children, array sizes and binary block lengths. A count of about two billion, or a negative one, reaches the reader unchecked, and so does a chain of nested children that never ends.

I want a separate walker that checks the structure first and allocates nothing. It would read the type name as a NUL-terminated string that must be valid UTF-8 and not empty. It would decode each compressed int by its length byte and sign bit, then check each property name and value by its var type tag. A length or element count must not exceed what the remaining bytes could hold, and nesting is capped at a depth limit. Only if the walk ends exactly at the last byte does `readWholeTree` go on to the framework reader. I keep the write-back comparison as a second check, because it still catches anything the walker accepts but the reader interprets differently. Catching failures after the fact cannot work here, because the harm is the allocation or the recursion itself, not a thrown error.

The edge cases that matter are these. A negative count written as the smallest int, with the sign bit in the length byte, must be rejected. So must a binary length that runs past the end, an array that claims two billion elements, a var type tag the format does not define, a type name that is not UTF-8 or is missing, and nesting one level past the limit. Every legal var form also has to pass: arrays mixing ints, strings, doubles and binary, 64-bit ints, void, bools, non-ASCII strings, and children with no properties.

The tests should pin this down from both sides. For acceptance, I build a tree that covers those var forms and write it with the framework's own `writeToStream`. The checker must accept it, reject every shorter prefix of it, and reject it with one extra byte appended. For rejection, I hand-build small byte strings: a minimal tree made of type "T" and two zero counts passes, while each damaged case above fails. A chain of nested single-child trees one deeper than `maxDepth` must also fail. The limit has to be visible to the test so the test tracks it rather than a copied number.

The state tests need the new header included. Whether other callers of `readFromData` in the project need the same guard still needs a look.